Running a command such as `controleer` with `--profiel` as the last argument, with no path after it, does not produce a clear usage error today. It should fail with exit status 64 and the message "De optie --profiel verwacht een pad." After `--`, a literal `--profiel` must still be treated as an ordinary word.

The test comment says a `--profiel` with nothing after it should be an error and not "the window", so the current parser probably treats a trailing `--profiel` as a request to open a window, or otherwise starts something, instead of reporting a usage problem. I want the option parser to see that the option needs a value and that no argument follows it. In that case it should exit with the usage status 64, the same status the unknown-option case `--formaat` already uses, and print "De optie --profiel verwacht een pad." I'll check where `--profiel` is consumed and add the missing-value check there, so I don't special-case it later on.

The `--` terminator has to keep working. After it, `--profiel` is a plain word, so `formule -- --profiel` must take the normal path. The test expects status 1 there, which presumably is that command's ordinary result for an unknown word. The test should pin down both the 64 status with the exact message and this terminator case.